The queue, timer scheduler, timer handler, task and thread pool each guard their state with a bare mutex next to loose fields, and only convention ties them together. Nothing stops code from reading or writing a field without holding the lock, and the unlock/relock dance in the drain and timer loops is hard to review. I want each of these to keep its shared state reachable only while locked, with behaviour unchanged: serial ordering, no lost blocks at the end of a drain, timers waking for earlier deadlines, handlers released outside the lock, and owners that can be freed once they see the finished state.

Today RLDispatchQueue::async locks m_mutex, appends to m_pending and, if m_draining was false, sets it and submits drain to the pool while still holding the lock. drain takes blocks one at a time, unlocking around each call, and clears m_draining only after it sees the list empty with the lock held. The timer scheduler's run loop holds its lock throughout, waits on m_changed with no predicate, and unlocks only to call fire. RLDispatchTimer guards m_handler with m_handlerMutex by hand. Each of these works, but the fields sit beside the mutex, so whether they are always touched under it depends on everyone remembering to lock.

The fix I prefer is to group each set of guarded fields into a small struct held in RLSynchronized, so the only way in is through its write, read, readLocked, wait, waitUntil or exchange. Adding comments or naming conventions would leave the same hole. The harder part is that the ordering guarantees now live in which steps share one locked call. In drain, taking the last block and clearing draining must be a single write; otherwise a block added between the two would sit with no drain running. In async, appending and claiming the drain are one step, and the pool submit can move outside the lock because only the caller that flipped draining from false submits.

For the timer scheduler I will pull the "take the first due timer, or report how long to wait" logic into a static helper, takeDue, which works on the timers map under the lock and re-inserts a repeating timer at its next deadline. run then fires outside the lock and waits with a predicate that is true when a timer earlier than the current wait point appears. schedule notifies only when the new deadline is the earliest, so this predicate matches what the notify means, and spurious wakeups now get absorbed instead of causing a pass through the loop. When there are no timers the wait point is the time point's maximum. I use a plain wait in that case instead of waitUntil, so no wait-until call is ever made with that extreme deadline.

For the timer handler, cancel swaps in nullptr with exchange and keeps the old handler in a local, so it is destroyed after the lock is released. That matters because whatever the handler captured may be destroyed along with it. fire's queued block reads the handler and checks m_cancelled in one read.

The same pattern reaches the other files. RLTask keeps m_cancelled atomic but sets it inside the state write so a cancellation handler is either installed first or run at once, and it notifies while locked because a waiter may drop the last reference to the task. RLThreadPool's worker merges leaving the idle count, taking work and ending into one locked step so submit never counts on a worker that is about to exit. It decrements threads and notifies under the lock, since the destructor may free the pool as soon as it sees zero. In both submit and async, starting a thread or submitting now happens outside the lock. The header drops mutex in favour of the wrapper's include, and the task group state follows.

Tests should pin these down. Serial order must hold when blocks are posted right as a drain empties the list, and nothing may be lost. Scheduling an earlier timer while the thread waits on a later one must wake it on time, and a repeating timer must keep its interval. cancel must release the handler's captures. The pool destructor must return once workers finish or time out. Destroying a task right after wait returns must be fine.